The rename road tests under the private X server do not match the program. They type the source folder and press Return, but the program installs the shell dialogs, so the folder edit opens an auto-complete list while you type, and the test never meets that list. Nothing on real windows checks either that the rename preview flags a name the run would refuse. I want the road tests to go through the auto-complete list the way a user does. I also want a road that opens a preview with a conflicting find-and-replace and keeps a screenshot, with the folder left untouched.

The single road test today builds the main window inline. It creates the form, sets its bounds to 1100 by 700 and shows it. Its driver steps then click the page's second tab, wait for the rename tab to show, click the source-folder edit, type Dir and press Return in one step, and wait for the shell list to hold the folder's entries. The fixture's SetUp registers the settings classes and the rename tab but does not install the shell dialogs. So the folder edit here has no auto-complete, while the program's edit does. The road passes without ever meeting the popup a user sees.

I want to call InstallShellDialogs in SetUp, as the program does. Typing the folder should then bring up the auto-complete list. The browsing tests elsewhere pin down that one Enter closes that list and goes to the folder. The road step becomes typing the folder, waiting until AutoCompletePopup on the edit's handle is non-null, and then pressing Return once. Waiting for the popup before pressing makes the Return go through the list and not around it. I chose this over pressing Return blindly because that could race the popup's appearance.

A second road needs the same climb to a browsing rename page, so I lift it into shared pieces. ShowMainWindow creates and shows the form. BrowseOnRenamePage is a static function that returns the step vector for a form, a reference to the tab pointer, the folder and the expected entry count. The tab pointer is captured by reference so that later steps see it once it is found. Folder and Entries are captured by value, since the vector outlives the call. The steps that only click a looked-up control repeat a lot, so a small ClickStep template wraps them. It takes a callable and looks the control up when the step runs, not when the vector is built. That matters because tab is still null at build time. Each test appends its own steps to the returned vector and hands it to TRoadDriver with std::move.

The new road writes a.jpg and b.jpg and removes the sub folder, so the shell list shows exactly 2 entries. It adds all files and waits for a FileCount of 2. It then ticks ChkReplace, waits for SF[0] to show, types "a" into SF[0] and "b" into RW[0], and checks both texts before clicking BntPreview. Each typing step first checks that the edit's handle has focus, because typing into the wrong control would fail silently.

Edge cases: the preview dialog must be the active custom form with 2 list items before the screenshot. A 500 ms pause lets it paint. Cancel has to bring the main window back. The folder's digests must stay equal, since a preview renames nothing.

The test should pin down the rows. Sub-items 1, 2 and 3 should read "a.jpg|b.jpg|Conflict: another file has this name" and "b.jpg|b.jpg|". LabelFiles should read "2 files, 1 with a conflict", and the PNG must pass pngcheck. The preview marking and the label wording come from the engine and dialog work that goes with this. The first road keeps its expectations and only goes through the shared steps now.